Window class names should match regardless of letter case, the way Windows treats them. Today a class registered under one casing may not be found when a window is created or looked up under a different casing. That breaks game code that spells a class name inconsistently.

I want to pin this down with a test in the window-call suite. It registers a class with RegisterClassW under the mixed-case name "aSz" and then creates a window with CreateWindowExW under a different casing, "AsZ". It also looks the window up with FindWindowW under "ASZ", and under "asz" together with the window title "Folded". All three calls should resolve to the same class and the same window. The point is to cover every place a class name is looked up, not just registration. Otherwise creation could fold case while FindWindowW still compares exactly, and the fault would only show up later.

The fix itself is in the class-name lookup code, which still needs a look to see where names are compared. It probably compares exactly. Folding only A to Z, as the test's name says, is the narrow rule: non-ASCII letters stay exact, which avoids locale questions. I'll fold at comparison time instead of lowercasing names when they are stored, so any name reported back keeps its registered casing. The title argument to FindWindowW is a separate question, and this test does not test case there.